When a property is set on several selected components and the first one refuses the value, nothing has changed, yet the designer is still told of a modification. It should be told only when at least one component actually took the value.

Today TPropertyEditor::WriteEach writes the value to each target in turn, and on any exception it calls Modified() before rethrowing. That is right when some targets before the refusing one already hold the new value: the handle and the inspector must follow them. But if the very first target refuses, no object changed, and the notice is spurious. It probably also causes needless work, because the designer's notice may rebuild rows. I'll count the targets written so far, using that counter as the loop index, and in the catch handler report only when the count is above zero. I prefer a counter over reading the property back, because values may compare equal or be costly to read. The rethrow stays in place either way.

The test refusalByTheKthComponent already covers refusal by the first, middle and last component. Its expectation that Notices grows by exactly one must become zero when refusing is 0 and one otherwise, and the comment describing it should note this exception.